When the crawler admits links found on a page, it can't tell the links the page needs in order to be displayed from the links the crawl follows. Images, style sheets, scripts, fonts, frames and embedded objects should be marked by role. That way a page is saved together with its requisites whatever the level limit or folder rules say, and each requisite goes to the filter for its kind.

Today TVornLink carries a URL, a ContentType, a Level and a TagKind, and TagKind only records which published tag named the link. That is not enough to say what the page needs the link for. An anchor and a link element with rel=next both look like ordinary links. A link element can be a style sheet, an icon or a preload. An object's data could be an image, a video or an HTML page. A CSS url() inside @font-face is a font, which nothing marks. So I'm adding a separate Requisite enum beside TagKind rather than stretching TagKind, since the same tag kind maps to different roles depending on attributes such as rel, as and type.

The value defaults to erqNone, so every link created today stays a link that is followed by level. Like TagKind, it stays in memory and is never written out. CopyFields has to copy it. The analyser decides the role: RegisterLink gains a requisite parameter, and the CSS scanner has to report FontFace. Object data also needs registering, not only codebase.

Tests should cover:
- rel words in any case, with stylesheet taking precedence over other words
- preload read by its as attribute
- input type=image
- object codebase giving erqNone
- a url() nested in @font-face counting as a font, while a url() after that block closes does not.